The calculator form's error log goes through the fake platform's file store. Tests can only count files on the platform, not the log records actually written. The form should take its file access separately, so tests can pass an in-memory store and check that a failure writes exactly one log record.

Today the calculator tests build CalcForm from the FakePlatform alone. For an overflow in StartNewTotal they check logging by asserting that platform.files holds one entry. That check confirms a file exists, not how many writes went into it. A second append to the same log would still pass. The tape editor tests check a Division by zero failure in RecalculateTape the same way.

I want CalcForm to accept a file-access object next to the platform, taken as a pointer, and the fixture to hand it a testing::MemoryFiles. The assertion then becomes files.appends == 1, which pins down one log record per reported error. The rest of the test keeps its content: the message text and the GrandTotal of 9e307. Both fixtures need the same constructor change. CalcForm's constructor and its logging path probably need updating too, and other CalcForm callers still need a look.